On the inputs/sirens page, some cells can cut off their text when the application font is larger than the default. The siren table's IN1 and IN2 columns are the likely case: nothing makes sure they are wide enough for their headers. Every text in both grids should fit its cell at a larger font, including the widest serial number and a long siren time. Rows should be tall enough for the text, and each grid should stay its own size. Accessibility and high-DPI users depend on this.

In buildControls the page already calls ensureColumnFits for several columns. On SG_INs it covers the signal, contact and priority columns. On SG_syg it covers the serial column, sized for its header and "99999999", the time column, sized for SirenTimeText(3, 0), and the supervision column. The In1Col and In2Col columns of SG_syg get no such call, so their width probably stays at a fixed default. A larger font can then make the header text wider than that default and it gets clipped. The fix is to give both columns the same treatment, sized from SirenHeaders[In1Col] and SirenHeaders[In2Col] with a small margin of 2. That keeps the sizing in one place and avoids hard-coding a width that only holds for one font.

The test needs to run at a bigger font, so I set QApplication::font to 14 points and restore the old font with a scope guard. The fixture data pushes widths up: serial 99999999 in the third siren slot, a siren time of 50, and input signal values 28 and 6. For both grids, every row must be at least the font height plus 4. Every cell's text width plus its TextOffsetRole x offset must fit within its column, except the check-mark text CheckText, which is not measured. Each grid's size must equal gridSize(). B_2 must also be taller than a row of SG_INs.

This probably only catches clipping that shows up after the model's data is filled in. If a column grows with later data, the test should expose it.